The help editor does nothing to help translators keep languages in step. A translated section shows nothing from the reference language it is based on, so the translator has to look up that text elsewhere. Nothing marks a file, language or section that is out of date, empty, has too few sections, or lacks a language the project uses. Saving also never records which version of the reference text a translation was made from. The editor should show the reference text next to a translation and flag these problems in the project tree. It should also mark an edited translation as current against the reference when the file is saved, so stale ones can be found later.

Today the session class holds the edited and stored copies of each document. Its save only looks up the document, writes it through the writer and calls remember, which records it as stored. It has no idea which language is the reference, so the main window cannot show source text or mark anything as out of date. Each section already has a basis, and I probably need to fill it with basisFor from the reference section. A checkDocument routine in the new check header should compare those bases and produce Finding entries. The session needs to own the preferred reference key, which the window reads from QSettings. It also needs to pass that key to ZkHelp::referenceLanguage, which falls back to the document's first language.

The key part is save. Before writing, I compare every non-reference language with the stored copy. If a section's name or content differs at the same index, I set its basis from the reference section at that index as it stands now. Doing it at save time, instead of on each keystroke, keeps that work out of the editing path. It also means one save confirms exactly what the user touched. Sections with no stored counterpart, or beyond the reference's length, are left alone. Unedited stale sections stay stale. For those I add a separate withSectionsConfirmed, which confirms one index or all of them and returns nothing for the reference itself or an unknown key. save now fetches a mutable document so the stamp reaches the file.

The tree needs the set of languages across all held documents, sorted and without duplicates, so missing languages can be reported. I also need findings per path. Tests should cover these points. Saving an edited translated section updates its basis and leaves unedited ones unchanged. A section past the end of the reference gets no basis. Confirming the reference language yields nothing. languages() merges keys across documents.